Several source files each carry their own near-identical helper for lowercasing text with Unicode rules, and each pulls in ICU directly to do it. They drift apart: one short-cuts ASCII text, the others do not. We want one shared, consistent lowercasing behaviour that these call sites use.

In Handoff.cpp, isCheckForUpdatesTitle lowercases the menu title through a file-local lowercased function. That function converts the UTF-8 text to an ICU UnicodeString, lowercases it with the root locale, and converts it back. The settings locator has a copy of the same code. The copy-rules file has a version that goes straight to ASCII A–Z lowercasing when the input is all ASCII. The platform Collation module already wraps ICU collation. So I am giving it a lowercased function that keeps the ASCII fast path and otherwise uses root-locale ICU lowercasing, and each caller will use that instead. For pure-ASCII input the result should match what ICU returns, so titles like "Check for Updates..." compare the same as before. This file then no longer needs the ICU headers, and it includes Collation.h in their place.

The settings locator and copy rules switch to the shared helper as well. isCacheName deliberately stays ASCII-only by calling Strings::asciiLowercased. Tests should cover three things. Mixed-case ASCII titles should still match. A non-ASCII uppercase title should still lowercase correctly. The "…" and "..." variants should still be stripped after lowercasing.